The solver headers now live in topic folders (list, numbers, answer, elements), so this spoken-number code no longer builds against the old flat include paths. Swapping the decimal separator between "." and the user's separator is also hand-written again at each spot. Some of those spots assume a point is present and would throw if it is not. The includes should follow the new layout, and every swap should behave the same way.

Today `inPowersOfTen` turns the user's separator into "." with a guarded find-and-replace before calling `strtod`. It then formats the mantissa and puts the user's separator back with `mantissa.replace(mantissa.find('.'), 1, decimalSeparator)`, which has no guard. `inTenths` does the same unguarded replace on `text`. If `find` returns npos, `std::string::replace` throws `std::out_of_range`. That probably never happens, because `fixedDecimals(…, 4)` and `fixedDecimals(…, 1)` print a point. But I can't see from here what the other branch of `inTenths` produces, so the guard costs nothing. The session's `shortest` already guards its own copy of the swap. The step writer is being tidied the same way, with its trivial `decimal` wrapper folded into `decimalText`.

So I'll route all of these through `withSeparator(text, from, to)`, which goes with the number-formatting code and replaces the separator only when it is present. I use it in both directions here: user separator to "." for parsing, and "." to the user's separator for display. Keeping the parse side with "." as the target matters, because `strtod` reads the C locale. I won't add a separate helper for each direction, since one function with explicit from and to arguments covers both. The includes move to `solver/list/catalogue.h` and `solver/numbers/…`.

Tests should pin down three things. A comma separator should round-trip through `inPowersOfTen`, including the case where the mantissa rounds to 10 and the exponent is bumped. `inTenths` should show the user's separator. A value with no point should pass through unchanged instead of throwing.